The splash window is supposed to play GLIDRA.avi once and then open the main screen. Today it only checks that the video file exists before it tries to play it. On machines whose media back end lacks the needed plugins, that back end can fail when the player is created. A player that never finishes loading also leaves the splash up forever, so the program never gets past it. The splash should be skipped whenever the video cannot be decoded, and it should never block the main screen.

Right now SplashWindow::run takes the video path whenever data.exists(kVideoName) is true and TURVANE_MULTIMEDIA is defined. It builds a QMediaPlayer and a QVideoWidget and waits for the player to call finish(). It calls finish() on errorOccurred and, probably, on end of media. Two gaps follow from this. Some back ends break while the player is being made if their decoding plugins are missing. And nothing closes the splash if loading simply stalls without raising an error.

For the first gap I want to ask before building anything. A QMediaFormat with its file format set to AVI can report isSupported(Decode). Putting that check next to the file-existence test means the no-video branch handles the unsupported case too. That is better than building the player and hoping errorOccurred fires. For the second gap I add a QTimer::singleShot parented to the splash, with a 10-second limit. When it fires it looks at mediaStatus() and calls finish() only if the status is still NoMedia or LoadingMedia. A video that has loaded and is playing keeps its normal ending. Because the timer is parented to the splash, it dies with the window if playback ends first. I still need to check that finish() is harmless if it is ever reached twice.

The header comment should say that the player must be able to decode the video, not just be built in. A test should cover three cases. When decoding is unsupported, done runs at once. When loading stalls, done runs after the limit. When the video is already playing or buffered at the limit, the timer does not cut it short.